When a tab's web process ends behind the user's back, through a crash or the system running short of memory, the tab keeps its address and title. Pressing Reload then brings the page back as a fresh load of that address, so the history gains a second entry for the same page and Back becomes enabled. A tab whose process ended should instead come back to its own entry, as a resumed tab does. This should hold whether the user chooses the tab and reloads it, or the tab is suspended behind another one and chosen again later.

Today `Tab::reload` returns at once only when the tab is closed. If the tab is not suspended, the engine shows no address, and the tab still has one, it calls `page_->load` with the tab's address. Otherwise it hands off to `page_->reload()`. The engine shows no address in two cases. One is a first load that was stopped before anything arrived. The other is a view whose web process ended. In the second case, a plain load of the address pushes a new history entry on top of the one the view already kept. The page does come back, but Back now leads to a copy of itself.

A resumption already handles this better. It releases the view and revives a fresh one on the page its list kept. I want Reload, in the no-address case, to do the same: call `page_->release()` and then `page_->revive(url)`. That lands the page in its own entry when there is history to return to. When there is none, as after a stopped first load, it still loads the address the tab stands for. I prefer reusing that path over teaching the load call to replace the current entry, because revive is the path suspension already trusts, and both kinds of return then behave the same.

Suspended tabs are a separate case. A suspended tab has already released its view, and it comes back when chosen, so Reload on it has nothing useful to do. The old code let a suspended tab fall through to `page_->reload()`. I will return early for suspended tabs just as for closed ones. When the engine does show an address, Reload stays the engine's own `reload()` and must not release anything. The fake-page unit test should count releases to confirm this. It should expect one release and one revival with the tab's address on the first Reload, no engine reloads, and `isSuspended` false afterwards. After that, once an address is reported, a second Reload should give one engine reload and no new release.

The toolbar should follow from this. A page that is stopped with no address still stands for its page, so Reload should be enabled there and show the reload symbol rather than the stop one. Loading with no address keeps the stop button. I still need to check how the toolbar view decides this today. Restored windows may now bring back a tab whose search was still loading, so a test that counts tabs after opening a new one should probably count relative to what the window restored, not against a fixed number.

For the WebKit test, I will turn the existing process-ended test into two cases. In the first, the tab is chosen and reloaded. In the second, another tab is opened so that the tab is not the one just left. The test then idles until the tab is suspended, checks that its address survives, and chooses it. Both cases terminate the process and check that the address, the title and the saved session still hold.

The server's request count is shared across cases, so each case should take a baseline first and expect two more requests: the first load and the return. Each case should end with `leaveSession`. The key new assertion is that `canGoBack` stays false, which shows the page came back in its own entry rather than on top of a duplicate.